When a student is closed out by the batch exclusion/conclusion/diplomation screen, their still-open enrolments in the period should be cancelled automatically, just as when an exclusion occurrence is recorded by hand. Today that cancellation exists only in the occurrence editing code, so the batch path cannot reuse it.

The occurrence editor keeps the cancellation query and the exclusion note in its own anonymous namespace. The query sets situacao to 2, stamps data_cancelamento with CURRENT_DATE, sets tipo_cancelamento to 'S', and writes the note into observacao. It does this for enrolments of a given bond (:id) in a given period (:periodo) whose situacao is 0, 1 or 5. Enrolments that already ended keep their own history. The batch exclusion screen needs exactly this behaviour. Copying the SQL would let the two paths drift apart, so I am moving SqlCancelarMatriculas and ObsExclusao into the class header as public static inline members. There they sit next to the uniqueness message, and both the editor and the batch form can reference them.

The editor then has to use the class members instead of its local constants. ObsAfastamento stays local for now. A partial-failure test for the batch screen should reset Ana's enrolment to situacao 1 and clear her conclusion date. It should then check that a failure mid-run rolls back the cancellation along with the occurrence.